Two source files each carry their own private helper for stripping leading and trailing whitespace from command output. The two versions are written differently, so they can drift apart. We want one shared trimming routine in TarveloLib that both places use. Whitespace handling should then be consistent and maintained in one spot.

Inside the GoogleCloud anonymous namespace, trimmed takes a string by value. It erases everything up to the first character that is not a space, tab, CR or LF; if there is none, it erases the whole string. It then erases everything after the last such character. The SwiftRuntimeInstaller file has its own trimmed that takes a const reference and builds the result with substr. For all-blank input it returns an empty string. The two should agree on every input, including empty strings, all-blank strings and strings with no padding. Still, keeping two copies invites divergence, for example one of them later learning about other whitespace characters.

I want to use a library-level trimmed from TarveloLib/TextUtilities.h. I'll include that header and bring the function in with a using-declaration next to the JSON ones, so the call sites inside runTool and elsewhere stay as they are. I still need to confirm that the header really exists and that it uses the same blank set " \t\r\n". A unit test for it should cover an empty string, an all-blank string, interior spaces being kept, and mixed CR/LF padding on both ends.